Match and midweek test fixtures each add roster rows through their own positional string helpers, where it is unclear which argument is morale and which is popularity. I want one shared way to add wrestlers with named fields, so each test's roster states its values explicitly.

Right now this file's `Slot2Match` fills the roster through `MatchGame::addRow(n)`, which relies on hidden defaults. Elsewhere, calls like `addRow("Rex Calder", "60", "30")` pass morale second and pop third, which is easy to read backwards. The midweek fixture has its own `add` with yet another argument order. I am adding a shared `testing_support::addWrestler(game, {...})` in `support/roster_rows.h`. It takes designated initialisers (`.names`, `.pop`, `.tagteam`, `.morale` and more), so the match and midweek fixtures can share one helper instead of each keeping a separate one.

The main trap is behaviour drift. Wherever `addRow` used a default, the new call has to spell it out: pop "60", tagteam "no", morale "50". Where a call passed explicit values, the morale and pop positions have to be moved into the right named fields. I will convert every caller: this slot-2 fixture, the singles card, the tag and singles fronts, the transcripts, the special fixture and the midweek kinds. After that, `addRow` probably has no users and can be dropped, though that still needs a check. No new test is needed. The existing transcript and morale expectations should pass unchanged, which would show the rows come out the same as before.